The pak module has the same little-endian 32-bit read and write helpers written out separately in more than one source file. The archive format code and the packed-blob code each keep their own file-local copies, and the archive table code has its own exact seek and exact write helpers and builds a four-byte little-endian buffer by hand. These copies can drift apart and make the format code harder to audit. I want one shared set of byte and file helpers used by all of pak's source files, with the on-disk formats and all results left exactly as they are.

Right now this file opens with an anonymous namespace that defines read_u32le and write_u32le. They assemble and split a uint32_t byte by byte, least significant byte first. The header, record and trailer routines call them: pak_read_header, pak_write_header, pak_read_record, pak_write_record, pak_trailer_base and pak_write_trailer. The blob code has its own copy of both, spelled slightly differently without the inner parentheses but computing the same value. The table code has seek_exact and write_exact of its own, plus a write_u32_at that packs its bytes inline. Nothing is broken. The problem is the duplication: each helper describes the layout of the same archive and blob formats, yet it lives in three places that can quietly drift.

The internal header for pak/ already exists and is shared only by pak's .cpp files. It holds the slot table and the handle table, and it already includes pak/pak.h and pak/vf.h. That makes it the natural home for these helpers. I'll put inline pak_read_u32le and pak_write_u32le there, alongside pak_read_exact, pak_write_exact and pak_seek_exact, and a small pak_bounded_length for names that must fit a cap. Making them inline avoids adding a translation unit. The pak_ prefix keeps them from clashing with anything at file scope once they leave anonymous namespaces. I'm deliberately not putting them in pak/pak.h. That is the public face for other modules, and byte helpers are not part of its contract. The header comment will say these are for pak/ only, and that other modules use pak/pak.h, pak/vf.h and pak/blob.h.

In this file the change is mechanical. I switch the include from pak/pak.h to pak/pak_internal.h, which still pulls in pak.h, so every declaration used here stays visible. I delete the two local helpers and rename the call sites. lower_ascii stays in the anonymous namespace because nothing else needs it. The other logic stays exactly as it is. pak_read_header still zeroes reserved. pak_write_record still memsets the record before filling it. pak_trailer_base still widens to int64_t, rejects a base above INT32_MAX, and rejects one whose header would run into the trailer.

The other files get the same treatment. The blob code includes the internal header and drops its copies. The table code drops seek_exact and write_exact, and write_u32_at becomes pak_write_u32le into a local buffer followed by pak_seek_exact and pak_write_exact. Its bounds stay as they are: a seek position must be within 0..INT32_MAX and the seek must land where asked. The public header comments get a note while I'm there. One note says pak_flush writes the stored length at offset 20 only for a compressed archive with records. The other spells out what pak_move_to_backup accepts and refuses. Any other pak file with its own copy of these helpers probably needs a look too.

The edge cases are about exact equivalence. The shared read must treat the top byte as unsigned so that bit 31 comes out right. The write must take the low byte first. The blob variant relied on precedence where this file used parentheses, and both give the same result. pak_seek_exact must keep the negative and over-INT32_MAX checks before its narrowing cast. pak_bounded_length must stop at cap without reading past it, and return -1 when no NUL falls within cap.

Tests should pin down the formats rather than the helpers' names. First, round-trip a header, a record and a trailer through write and read, including values with the high bit set such as 0x80000000 and 0xFFFFFFFF, and check the exact byte order at offsets 4, 8, 16 and 20. Second, check that blob_pack output still parses through blob_stored_sizes. Third, check that existing archives still mount, and that a flush of a compressed archive still writes the stored length at offset 20.